On a teleoperation link, the state one side receives from its peer is used as soon as it arrives. Nothing checks whether it could belong to a real arm. A follower that sends garbage, such as positions no arm could reach in a millisecond or absurd energies, can pull the leader around. A burst of such samples can also make the rendered force jump between cycles. Peer samples should get the same plausibility check that the arm's own replies already get. When a genuinely new track is taken up, the force should ease over to it rather than step.

ReplyCheck already judges the arm's own replies. It keeps the last accepted sample as a reference and the last refused one as a candidate the next reply may confirm. It also counts refusals in a row, and after `longest_refusal_run` of them it takes the next plausible reply anyway. It works only in the device's vector type, though. A peer's state arrives as Vector3d from the channel, and the track-taking rule is wrong for a peer. That rule exists so the arm's own check cannot lose the arm for good. A peer has no arm of ours to lose, so a run of refusals must never be enough to let garbage through.

I mean to reuse the check rather than write a second one for peers. The stored samples and `predicted_by` move to Vector3d. The public entry point becomes `accept_sample`, which takes doubles. The existing `accept` stays as a thin wrapper that calls `widened`. Two source files each keep a private copy of `widened`, so it moves into a shared header.

A constructor argument sets the refusal run. The default keeps today's behaviour, and 0 means only a new track that two consistent samples agree on is taken up. The .cpp has to honour 0 so that the counter can never trigger at that setting. It also has to record whether the last accepted sample began a track, meaning it was the first or was not predicted by the one before. `began_track` exposes that, so the peer check can report a take-up. The channel can then bump its run number and drop refused samples, and the teleoperation effect can limit the force change per cycle while it catches up.

The peer test should pin down two things. Once a rogue follower has been received, garbage with no two samples alike never moves a resting leader. Repeated garbage never steps the leader's force between cycles.